The contact export/import tests are supposed to exercise the core routines, but they also pull in the admin command layer and the window-edge fixtures for message boxes and fatal exits. That makes these tests depend on more than the core, and mixes command-line checks into the wrong place. I want these core tests to build and run against the core alone, while the admin export/import checks stay covered in the tests that belong to the admin commands.

Right now the ContactRunTest fixture carries a MessageLog and a FatalExitCatcher. The file also includes the admin contacts and admin import headers, only for the final test, OccasionRecipientsAndTheAdminCommands. That test counts the Valentine rows in a 300-row book. It runs AdminExport as vCard with occasion 1 and checks the BEGIN:VCARD count. It checks that three bad argument lists return 2, and then runs AdminImport with --detect into an empty directory and checks the row count. Every other test here goes through core functions that return results or statuses, so the admin headers exist only for that one test, which is a plain test outside the ContactRunTest fixture and does not use the two fixture members.

I could keep the test and link the admin layer into the core test target. That would keep the very coupling I want gone. Instead I drop the admin includes, the fixture members and that test from this file. Its checks (occasion filtering, rejection of bad arguments, detected re-import) should move to the admin command tests rather than disappear. The other test files are getting the same trim, so the two efforts should be kept consistent.

Before removing msgs and fatal, I need to confirm that no remaining test in this file reads msgs or expects a FatalExit. Without the catcher, a core path that still ended the program would take the test run down with it. The existing RoundTripGivesTheSameRows test and the ContactRunTest cases stay as they are. Whatever admin test picks up the moved checks should keep the exact expectations: the vCard count equals the Valentine count, and each bad argument set returns 2.